The window-manager hints test keeps its own copy of the code that starts a private Xvfb, just so it can run on the second of two screens. The shared test helper can already start a private X server, but only with a single screen. This leaves two near-identical launchers that can drift apart, for example in how the display number is read or how the environment is set. The shared helper should be able to start a server with several screens and point the program at any one of them. The test should then use it in both its one-screen and two-screen modes.

Today `main` picks between two objects held in `std::optional`. If `KELVARA_TEST_SECOND_SCREEN` is set, it builds the local `SecondScreenDisplay`. That class finds Xvfb, starts it with `-displayfd 1`, a 640x480 screen 0 and a 1024x768 screen 1, reads the display number from standard output, and exports `DISPLAY` as `:N.1` with `QT_QPA_PLATFORM=xcb`. Otherwise `main` builds `testsupport::OwnXDisplay(QSize(1024, 768))`, which does the same dance for one screen and exports a bare `:N`. The two bodies differ only in the screen arguments, the suffix on `DISPLAY` and the helper's `setProcessChannelMode` call. That is the whole reason the duplicate exists.

So I generalise the helper instead of keeping the copy. `OwnXDisplay` takes a list of sizes and the index of the screen to name. It emits one `-screen i WxHx24` group per entry and sets `DISPLAY` to `:N.named`. With that, the local class goes away, along with the `QProcess` and `QStandardPaths` includes it needed and the `<optional>` include `main` needed. The two optionals become a single `const` object chosen with a conditional expression. Both branches are prvalues of the same type, so guaranteed elision builds the object in place and no copy or move constructor is needed. The helper's process member is not copyable, so this matters.

The single-size call `OwnXDisplay(QSize(1024, 768))` has to keep working for this and probably other tests. I need to check that the header keeps an overload, or a conversion, that forwards to a one-element list with screen 0. A `DISPLAY` of `:N.0` reaches the same screen as `:N`, so single-screen users see no change. The failure paths stay as before: a missing Xvfb, a failed start or an unparsable number leaves `DISPLAY` untouched. The tests should then skip as they did with the local class. A `named` index beyond the list would point at a screen that does not exist. The helper does not guard this, so callers must pass a valid index.

For verification, the test must still pass when run in both modes. In the two-screen mode the windows and the window manager must land on screen 1 while screen 0 stays bare, as the new comment in `main` says. That confirms the extra `-screen` arguments and the `.1` suffix reach Xvfb and Qt correctly.